The application context holds everything about the open measurement structure as loose members: the structure itself with its result table and element tree, a "structure saved" flag, a "results discarded" flag, and the current file name. These all describe one open document, but nothing groups them, so clearing, loading or receiving a structure has to remember to touch each one separately. I want them gathered under a single document part of the context, so the code that touches them reads as acting on one document. The decode tests must keep checking the same table and tree contents after the move.

Today the decode test fixture reaches straight into the context. It binds `table` to `ctx.structure.table`, lists roots through `ctx.structure.tree.roots()`, and checks `first()`, `selected` and `empty()` on `ctx.structure.tree`. Next to `structure`, the context keeps `structureSaved`, `resultsDiscarded` and `currentFileName` as separate fields. From the receive, flow and file-format tests I can see that all of them change together when a structure is received, loaded or cleared. They are the state of one document that happens to be spread across the context.

The cause is only structural. Nothing here behaves wrongly, but leaving it this way means every place that resets or replaces the structure has to list the loose fields one by one. I am moving them under `ctx.document`. The structure becomes `document.structure`, the saved flag becomes `document.saved`, and the other two become `document.resultsDiscarded` and `document.fileName`. Inside the document the names get shorter, since "structure" no longer needs to be in each of them.

I could also leave forwarding references or accessors under the old names so the tests stay untouched. I don't want two ways to reach the same table, because the old spelling would quietly survive in new code. The other option is a wider reorganisation that also pulls in `comments`, `heading` or `resultsView`. I am holding that back for now. The file-format test treats comments separately (it only checks them when the family is served), and `resultsView` is view state rather than document state. Both probably belong elsewhere, and they can wait for a separate look.

In this file the update is mechanical. The fixture's `table` reference and the `names` helper move to `ctx.document.structure`, and so do the direct tree assertions in the ordering, regrouping, element-zero and empty-tree tests. The expected names, kinds, numbers and row counts stay exactly as they are, since the data is the same and only the path changes. The receive end-to-end tests, the flow tests and the file-format tests need the same rename, including their uses of `document.saved`, `document.resultsDiscarded` and `document.fileName`. Every production reader and writer of the old fields has to follow as well, and the compiler will find each one.

One edge case needs care. The fixture stores `table` as a reference taken when the fixture is built. That stays valid only if `document` is a member held directly in the context, not something replaced wholesale when a new structure arrives. If clearing the structure assigned a fresh document object, the reference would still point at the same storage, so it would be fine. Swapping a pointer would not be. I'll keep `document` held by value and reset its contents in place.

The tests don't need new assertions, because this is behaviour-preserving. What they should pin down is that the decoded rows and the built tree land in `document.structure`, and that tree selection still defaults to the first root. The other suites should keep checking that receiving clears `saved` and sets the default file name, and that loading a file sets `saved`.